The status bar shows the connection indicator, an icon and the "connected"/"disconnected" text, from a global flag that comes from a temporary state header. Other modules now take connection state from the game rules state. The indicator should read that same source, so it never disagrees with the rest of the app.

PaintStatusBar picks the icon at index 24 or 25 of m.ImageList1 and the text TextosIdioma[39] or [41] from a bare Conectado global. That global comes from app/EstadoProvisional.h. Other code, such as Nuevo::NuevoAceptado, already checks Reglas().Conectado. If this file keeps the old global, the status bar could show a state the rules object no longer holds. Or it could just stop building once the provisional header goes away. I will read Reglas().Conectado in both places and drop the EstadoProvisional include. Reglas() is probably reachable through app/Variables.h, which the file already includes, but I still need to check that.

I am not caching the value in a local variable. It is read twice in one paint, so the cost is trivial and the one-to-one swap stays clear. Nothing else in the layout changes: the icon position, the text offset and the border stay the same. A test should set Reglas().Conectado to true and then to false, and check that the icon index and the TextosIdioma text change to match.